While a fill runs in the window, the window freezes. It stops repainting and cannot be stopped with Esc until the fill ends. For long fills it should keep painting and hear Esc, and it must not let other commands reach the scenario mid-fill.

StatusProgress is the window's listener during a fill. It shows the current table in the status panel, and while records are written it moves the progress bar and holds the busy cursor. Nothing in it hands control back to the event loop. A long fill therefore leaves the window unpainted and deaf to Esc until the run returns. I want the listener to pump events now and then. The switch is KeepWindowResponsive, which the window sets, because only the window can block its own commands for that time. Otherwise a menu action could reach a scenario in the middle of its fill. The window side, meaning the blocking of commands and Esc asking the engine to stop, still needs a look.

Calling processEvents on every record would be costly, and so would reading the clock on every record. So RecordsWritten checks the time only every kRecordsBetweenClockReads records. HandleEvents then processes events only when kEventInterval has passed since lastEvents_, which starts at the clock's epoch so the first check goes through. One edge case: a table whose record count never lands on a multiple of that step never yields, but that only matters for small tables, which finish quickly anyway. A test should pin down that nothing is processed when the switch is off, and that with it on events are handled at most once per interval.